The app delegate takes its platform collaborators as a long positional list, and it reaches some services (files, processes, paths, workspace, notifications, service states, user notifications) on its own instead of receiving them. Every construction site should hand over everything explicitly by name. That lets tests and benchmarks substitute their own pieces, such as a systemd state watcher, without rewiring the platform.

Right now this fixture builds AppDelegate from seven positional references: status bar, dispatch, defaults, bundle, the UnixXpcConnector, service management and application. The delegate's source still includes platform/registry.h, which is probably how it reaches files, processes, paths, workspace and the watcher-style services. A positional signature this long is fragile, since adjacent references of different types are easy to misorder when reading. So the constructor will take a single Services aggregate, and every caller passes designated fields. A watcher can then be handed over directly, for example a local SystemdStateWatcher in the unit-change benchmark, instead of being patched into platform.services.

In this file the connector stays the local UnixXpcConnector. Processes come from platform.services.processes. Notifications, serviceStates and userNotifications are passed as raw pointers from .get(), so the delegate probably treats them as optional and must handle null. The same rewrite is needed in the Qt wizard app and in both benchmarks. Tests should show that the delegate still starts, subscribes and refreshes its menu with injected services.